The server-members tests carry noise that makes them harder to read. Every row of the property-setting table repeats the same object and interface, so the columns that matter are crowded out and the long PixelSize row needs wrapping. The file also includes a header it no longer uses. In the test where Draw is called during a pass, the rule that only Draw must answer after its own pass is buried inside the timer callback instead of sitting beside the expectation. I want these tests tidied so each case states only what varies and each expectation says plainly what it checks, with no change to what is verified.

The table test in ServerMembers declares each Case with object, interface and name, and every entry passes server and kServer for the first two. It then calls setProperty with all three. The reads afterwards already go through property(server, kServer, k.read), so the target is fixed for the whole test. The two leading columns add nothing and push entries such as PixelSize and AntennaHeading onto a second line. The fixture already offers get("Drawing") as a short form for reading a server property, and there is probably a matching set helper for writing one. If there is, Case can shrink to name, value, refused, read and expected, and the loop can call set(k.name, k.value). I need to confirm that set returns the QDBusMessage reply, because the loop reads errorName and errorMessage from it. I also need to confirm it goes through the same Properties.Set path, so the refusals (kInvalidArgs, kPropertyReadOnly) still come back as they do now.

I could keep the columns in case a later row targets some other object. Nothing in this table does that. A test for a different interface would belong in its own case anyway, so I am dropping them.

The PixelSize row has a comment about 6100 twips and 406 2/3 pixels, less 3, and that comment is what forces the wrap. I will shorten it to 406.67-3. That keeps the arithmetic behind 404 without the twips detail. The expected values themselves do not change, including the half-to-even note for UTCOffset and the NaN expected for AntennaHeading.

The QPushButton include looks unused now, so I am removing it. The remaining includes (QFileInfo, QImage, QLineEdit, QTimer, cmath, optional) stay as they are. If something in the file still uses QPushButton, the build will tell me straight away.

In DrawDuringAPassRunsOneMorePassAfterIt, the watch timer fires at interval 0. Today it sets answeredInsideAPass only when member == "Draw" and the second call has finished while model->passRunning() is still true. For every other member, the flag therefore stays false by construction, and EXPECT_FALSE(answeredInsideAPass) passes for them without testing anything. The meaning is correct, but it is hidden inside the lambda. I will make the lambda record the observation for every member. The member check then moves to the assertion, which runs only for "Draw", with a short comment that Draw answers after its own pass. What gets asserted is unchanged: only Draw's reply is checked. For the other members the flag is simply observed and not asserted. That matches the intent, since those members may well return while a pass is running.

After the edit the property test should still pin down each case exactly as before. That covers miles-to-kilometres conversion, the int16 range refusal, the refusal of a string for a numeric property, the unclamped latitude and longitude, the rounding of the UTC offset, the PixelSize adjustment, the read-only Drawing property, and the rejection of a string heading with a NaN read-back. The Draw test should still require that the second Draw is not answered inside a pass, that Drawing ends false, and that MapCache.bmp exists. Running the suite before and after should give the same pass and fail results.